When a polled file is archived and its name is already taken, the renamed copy can come out wrong if the original name contains percent sequences such as "%2". The archive should always keep the original base name, append " (N)", then the extension. The surrounding long lines should also be wrapped to the project's line width.

In MoveToArchive, the loop tries QFile::rename to Folder + NewName. If the target does not exist after a failed rename, it returns an empty string; otherwise it builds the next candidate with QStringLiteral("%1 (%2)%3").arg(Base).arg(N).arg(Ext). Chaining arg is the trap. Once Base is substituted, any "%1" to "%9" inside it becomes a live placeholder for the next call. A base such as "report %2" turns into "report 2 (2)" followed by Ext. Qt may also warn about missing arguments. The archived file then gets a name nobody expects, and ProcessFile reports that name.

I build the name by plain concatenation instead: Base, " (", QString::number(N), ')', Ext. Nothing in Base or Ext is interpreted. A multi-argument arg would also work, but concatenation is simpler. While I'm here, I wrap the long ReportEvent line in ProcessFile. A test should archive two files named like "a %2 %1.txt" and expect the second to become "a %2 %1 (2).txt".